Each backend writes its own loop to deliver timer ticks that have come due, and the headless backend writes it twice. I want one shared way to pump due ticks, earliest first, with the same bound against runaway handlers, so every backend behaves alike.

Today HeadlessServices::DoEvents loops at most 10000 times, asking queue_.NextDue(clock_.ms) for the next tick and firing it. Advance loops without a bound up to a fixed target. Before each fire it moves clock_.ms forward to the tick's dueMs. After each fire it collects garbage and calls DeliverOutside. The selection logic is the same in both and belongs to TimerQueue, but the work around each handler differs. So I am adding a TimerQueue method that takes a deliver callback and an optional untilMs, rather than having the queue call Fire itself. Each backend keeps whatever it wraps around a handler.

With untilMs, the limit stays fixed and there is no cap, as in Advance now. Without it, the method reads clock_.NowMs() again after each tick, since a handler may let time pass, and it stops after 10000. I still need to check that the queue's clock is the one the headless backend sets. The header needs <functional>. Tests should pin down earliest-first order. They should check that DoEvents stops at the cap when a handler keeps moving the clock, and that Advance delivers every tick up to the target, stepping the clock to each due time and ending at the target.